The test for a segment's sound starting with its first picture proves too little. It only checks that nothing is written before the picture is taken and that something is written afterwards. It does not check what is written: the primer of silence, then the sound of the instant the picture was taken. In practice the writer learns of the picture some time after it was taken. If it started the sound at the moment it heard, every segment would drift from its picture and the test would still pass. The test should pin that timing down to within a couple of milliseconds.

Today soundStartsWithTheFirstPicture points PULSE_SERVER at a socket that does not exist. It starts a MacSystemAudioCapture with OriginLater and waits past AlignedSampleQueue::StallNs. It checks that writtenSamples is still zero, sets the picture time to "now", and waits for writtenSamples to become positive. That proves the gate opens. It says nothing about which samples come through. With no sound server the only sound is silence, so the content cannot be checked anyway. The picture time is also set to the very moment the writer is told, which is exactly the case where a late start cannot show.

To measure alignment I need sound whose content tells its own time. A feeder thread calls appendSamples every 10 ms with stereo frames stamped from a fixed originNs taken just before the origin callback is installed. Each sample's value is its own time since originNs, in seconds. Then any frame I read back from the pipe says which instant it came from. I keep the dead PULSE_SERVER so that nothing else reaches the queue. I also open the fifo myself, read-only and non-blocking, before the capture starts writing, so that I can read the actual stream rather than count statistics.

The picture time I report is 60 ms before the moment I set it. This models the real lag between the encoder taking a picture and the writer hearing of it. After the stall wait I still check that writtenSamples is zero. I then read the pipe until either a nonzero sample appears after the primer, or more than PrimerFrames frames have arrived and the last value read is nonzero. The timeout is 10 seconds. The last primer float must be 0.0, so at least the primer's last frame really is silence. After the primer the capture may not have sound for the first frames, since a start heard of late is silence in its place. So I find the first nonzero frame p after the primer. Frame p must hold the sound of pictureNs + p/48000, which is (pictureNs − originNs)/1e9 + p/48000 in my encoding. The tolerance is 2 ms, and the failure message gives the value found, the value expected and p.

There is an edge case. Sample 0 is exactly 0.0, so it looks like silence. firstSound treats "no nonzero frame yet" and "nonzero at p = 0" alike and returns 0. The loop's second condition, a nonzero last value beyond the primer, covers the p = 0 case. If sound starts right at the primer, expected reduces to the picture's own time, which is correct.

Cleanup has to survive a failing QVERIFY. The environment restore, the feeder stop and join, capture.stop() and closing the fd go into qScopeGuards. Previously an early failure left PULSE_SERVER overwritten for later tests. The guards run in reverse order: the feeder is joined and the capture stopped before the environment comes back.

This pins the writer's part precisely. Around it, the encoder tests now feed a primed pipe with chosen sound and check the primer to the millisecond. The end-to-end session test compares each segment with a direct reference capture, with bounds too loose to resolve the primer. Those checks live in their own files. Here I only need what this one unit owes: the primer, then the sound of the picture's instant.